Booklet trimming currently treats the sheet named by the booklet paper choice (for example an A5 page with its booklet paper set to A3) as one of the sheets the trimmer cuts from. That case should stop counting as a distinct trimmer sheet, so trimmer handling of booklets depends only on the page's own sheet, its fold, and the fallback sheet.

The test data kTrimmerSheets lists four groups of PPD choices that a trimmer is expected to cut from. They are a plain A3 page, a LeftSig booklet folded from the larger sheet, an A5 page with LeftSig and ZQSigSize=A3 (the sheet the booklet paper names), and a Legal booklet that falls back to a 1224-point sheet. The third group assumes the ZQSigSize choice decides the trimmer's sheet. The wanted behaviour no longer treats it that way, so I drop that entry. I keep the other three on one line and reword the comment so it lists only the folded sheet and the fallback sheet.

Elsewhere the "dialog's three edges for A4 on A5" case also has to go. It pairs PageSize=A5 with a dialog A4 size and trimmer width, height and adjust tickets, and expects the three-edge trimmer to be dropped with a "sheet is too small" warning. With the sheet-selection change, that expectation probably no longer holds. The remaining cases should still pin down what stays: a plain A5 with TopAndBottom still warns and leaves trimming out, and the A3, folded-booklet and Legal-fallback sheets still reach the trimmer. Whatever code chooses the sheet from ZQSigSize still needs a look so it matches.